The example host for the tamo_settings library only enables the library, reads the headset state and disables it again. It never changes a setting, so someone copying it has no model for a setter call or for what a busy-lock result means. The example should show one setting change and explain how to treat that result.

Right now the example calls the enable function, then qor_tamo_sound_get_state, then qor_tamo_sound_destroy, and once enabling succeeds its exit code depends only on the get_state result. A host author starting from it learns how to read state but not how to write it. They also get no hint that a call can fail because another caller holds the headset. I'll add a call to qor_tamo_sound_set_audio_mode with mode 2 before the state read, so the read reflects the switch. I'll print its StatusCode the same way the other calls are printed. Next to it goes a comment that SOUND_ERROR_LOCK_BUSY means nothing happened and the call can be retried.

I won't make a failed switch return early. The state read and qor_tamo_sound_destroy should still run, so cleanup always happens. Instead, the exit code becomes 0 only when both the switch and the read return SOUND_OK, which keeps the documented "every call succeeded" contract. The header comment needs updating to mention the mode switch, and it should point at the simulator so people can see each result without a headset. Mode 2 is probably valid there, but that still needs a check. A test run against the simulator should confirm exit 0 on success and exit 1 when the switch reports busy.